The writer exposes WriteOptions fields for metadata version, the continuation marker and compression, but it only accepts V5, the marker on, and compression off; anything else is refused. These knobs suggest choices that do not exist. I want them gone so that only alignment is configurable. I also want the duplicated retrying-write logic in the output buffer cleaned up.

In this file, output_write_options sets alignment to 64 and then restates metadata_version V5, write_continuation_marker true and compress false. It does this so that a change in library defaults cannot change the bytes hosts compare. Once WriteOptions keeps only alignment, those three assignments no longer compile. The guarantee then rests on the writer's fixed framing, so the comment should say that: V5, a continuation marker before every message, no compression. The writer's option checks shrink to the alignment check, and the options test keeps only the alignment cases 0, 48 and 128.

WriteBuffer::send_buffered has its own loop that retries interrupted writes, fails on a zero-length write and counts the bytes sent. OutputSink::write_all has the same loop. I'm pulling the loop into a shared write_retrying helper that reports the bytes taken even when it fails. send_buffered still needs that partial count for its memmove of the unsent tail, so that behaviour is kept. Each caller keeps its own zero-write message, "failed to write the buffered data" and "failed to write whole buffer". Tests should confirm these messages are unchanged and that after a failed partial send the buffer keeps exactly the unsent bytes.